Exporting a large library holds every entry in memory at once: every encrypted row, then every decrypted and serialised file, before anything is compressed. On big libraries memory use grows far beyond the archive's size. The export should stay near the size of the finished archive. It must still contain every live entry in the usual list order, followed by the manifest. Paths must stay unique across the whole archive, and undecryptable entries must still be counted. The tests should exercise the export the way the app calls it.

Right now the export reads in two steps. readExportSource calls getEntries with an effectively unlimited count and collects the tags for every id. buildExportZip then decrypts and serialises all of them in parallel into a list of optional SerializedEntry. After that it walks the list in order to make paths unique and build the members. So all the plaintext sits in memory together. I want one function, exportEntries, that works on the database thread. Inside one read transaction it first reads the ordered ids without bodies. Then it reads rows by id in batches of a few hundred, re-sorts each batch to the id order, and has each batch decrypted, serialised and compressed on the pool. Only the compressed members are kept. Re-running the full ordered query for each batch would sort every body again, which is why I take the order once. The single transaction keeps the list consistent.

Path uniqueness is now the subtle part. Each batch yields base paths. The used set and the counter must live outside the batch loop, or a heading and id prefix already taken in an earlier batch would collide again. The test fixture's exportAll switches to exportEntries, and so do the transfer tests.

The new test inserts 1,201 plaintext notes. They share the heading "Same", the id prefix "aaaaaaaa" and one update time. I expect notes/aaaaaaaa-same.md, then -2 through -1201, in id order. I also check the member count and that the last file ends with "1200", which proves the list order survives the batch boundaries.